The test suite produces compiler warnings under stricter settings. The worst offenders are multi-character literals such as 'clos' used as four-character codes, whose value is implementation-defined. We want the tests to build cleanly with the same checks, so that new warnings stand out and the code values are well defined.

In the take-window test, the loop that checks which commands come back as kTakeCommandNotHandled iterates over a braced list of plain integers. The last entry is the multi-character literal 'clos'. Compilers warn about such literals, and their value is implementation-defined. The other tests have the same kind of noise:
- 'TEXT', 'phfs' and 'pChg' are written the same way.
- Single-statement EXPECT bodies under an if trigger dangling-else warnings.
- A ternary mixes two error enumerators where an OSErr is returned.
- An unused global, gLastReport, remains.

I'll write the code through the FourCC helper that the other files use. FourCC probably yields an unsigned four-character-code type. Inside this braced list that would break the deduction of a single element type, or narrow, because the other entries are int. So I wrap it in int32_t to keep the list homogeneous. I'd rather not rewrite the loop's element type.

The test should still pin down the same thing: 0, 3, 4, 5, 7 and the 'clos' code are all handed back unhandled. The FourCC value is probably the conventional packing of those four characters, which should still need a look against what TakeWindowCommand compares against.